If the map view window is destroyed while a script it started is still running, the page answers that script as it goes away, and the caller's result callback runs anyway, into a window that is already half destroyed. Answers still due when the window closes should simply never reach the caller.

Today Run hands runJavaScript a lambda that captures only the caller's callback and calls it with the string result, or an empty string. The destructor resets m_view, and that tears down the page. While the page goes, it answers every script still in flight with no result. By then the destructor is already running, and for a derived window its own part is gone. So done fires with an empty string into code that may touch a dead object. I can't drop the callback earlier, because the page belongs to the view and the view has to go before the profile it uses. The simplest fix is a closing flag on the window. The destructor sets it before resetting m_view, and the lambda captures this and skips done while the flag is set. Capturing this is fine because the page, and every answer it gives, goes before the window does.

The header needs the flag, defaulting to false. For a test, I'll load a tiny echo page, call ExecScript, and destroy the window in the same scope without turning the event loop. The answer comes back through the browser process, so it can't arrive before the window is gone, and the callback count should stay zero.